Number boxes lose input without telling anyone. A key the box refuses, such as a letter, is dropped with only a beep, so "1,500e3" quietly becomes "1,5003", a different number the user never meant. Typing also stops silently at a length limit, which can shorten a value. What should happen instead: a refused key is reported at once, with a message naming the box, saying what it accepts and what text it still holds. Nothing typed is ever cut short; a value too large is refused as a whole when the box is read. A second problem: after a message box closes, the box that had the focus selects all its text again, so the next key wipes out what was typed. The cursor should stay where it was.

Today FilterNumberInsertion has two modes. For typed input it drops every character the rules refuse and keeps the rest in order. It also stops accepting characters once the text has reached NumberRules::maxLength, which defaults to 32767; the check is a greater-or-equal comparison against the combined before, inserted and after text. Pasted input is all or nothing: the whole text goes in, or none of it does if any character is refused or the length would be passed. NumberEdit only beeps when something is refused. So a letter typed between digits vanishes, and the digits on either side of it join into a number the user never entered. That is the real harm, and a beep is too easy to miss.

I intend to remove the length limit from NumberRules completely rather than raise it. Cutting digits turns one value into another, while the reading step already refuses a text the box cannot hold. With maxValue at 0 the box has no upper limit, and a huge number like 1 followed by 39 zeros should still be caught at read time as "more than the box holds". In the filter, any refused character now makes it return an empty string for typed input as well as for a paste. Blanks are still trimmed from the ends of a paste.

The refusal has to be visible, so NumberEdit will show a message for a refused key. I'll add a helper that builds that message from four things: the key, the box name, the rules, and the text the box keeps. The message states the refused key and names the box when it has a name. It then says which characters the box takes, including a minus sign only when allowMinus is set, and finally what the box still holds, or that it is empty. The lines are joined with '\r' to match NumberReadingMessage. A refused paste keeps the beep and leaves the text unchanged. The comment on insertFiltered changes to say that it inserts all of the text or nothing.

Showing a message box causes a new problem. When the box closes, the form gets the activation back and the line edit receives FocusIn again. With SelectAllOnFocus set, the whole text is selected, so the next key replaces what the user had typed. The form filter should remember the line edit that lost the focus with reason ActiveWindowFocusReason. On the next FocusIn with that same reason, and only for that same widget, it should skip the select-all. The remembered pointer is cleared on every FocusIn, so a stale value cannot later suppress a real focus change. I'll hold it in a QPointer, because the edit may be destroyed while the message is up.

Separately, I'll give rect and font in ControlSpec explicit empty initializers, like the neighbouring members. That is probably there to keep designated or partial aggregate initialization free of warnings; the control tables still need a look to confirm.

Tests should cover several cases:
- In every box, a long typed decimal goes in uncut and reads as a number, or as not whole in a whole-number box.
- In an unlimited box, a number with 40 digits is refused as too large.
- Typing "e3" after digits raises exactly one message, which names the box and shows the text it kept.
- A paste containing a refused character changes nothing.
- After the message boxes of the air-cooler form, the main window has the activation back, so Ctrl+S opens Save As straight away. This should hold both when the user leaves with Esc and Yes, and when a store fails on a full disk.